The file lists show one folder at a time, and there is no way to keep several folders open side by side in a list or to return to the folder shown before. Users want folder tabs in each file list, with back and forward history and a way to pin a tab to its folder. These should be reachable from the menu with keyboard shortcuts.

The menu table kMenus is a flat list of Rows, and each Row gives a kind, a name, a caption with an accelerator, a shortcut, an optional Checkable flag and an optional hint. The view menu currently ends with Refresh1, TreeView1 and Vertical. I am adding a separated group there for tab handling: new tab, close tab, next and previous tab, back and forward, and a checkable lock. The shortcuts follow browser habit (Ctrl+Shift+T/W, Ctrl+Tab, Alt+Left/Right), so users already know them. Lock has no shortcut, and its checkmark shows its state. The captions use accelerator letters that are not yet taken in this group.

Ctrl+Tab probably collides with focus movement elsewhere. The comment therefore says the keys work while a file list or tree has focus. The handlers need a look to make sure that holds. The action code also has to be written: a per-list tab strip, a history per tab, and close-tab refusing to remove the last tab. Tests should pin down that the last tab stays, that back and forward walk the history, and that opening a folder from a locked tab creates a new tab.